The simulated host gives a test no way to know when its model changes. A server's delayed talk-power answer only lands when someone happens to call into the host. Tests and Remote Apps button presses need to wait for model changes, including those delayed answers, and wake promptly when they happen.

Today HostState holds the model, the staged self-updates and the `later` queue of server answers. `applyDueChanges` applies the queued answers only when a slot call or model() runs. Every mutation site edits the model directly: stopConnection erases the connection, erases that connection's staged entry and rebuilds the index inline, and the move and kick paths assign the channel. Nothing records that a change happened, so a waiter can only poll. I want a version counter plus a condition variable on HostState, and a `touch()` that bumps the counter and notifies. Every path that changes the model calls it: replaceModel, removeClient, a due change being applied, a flush, a move, a kick and updateModel. Putting it in one helper keeps the counter and the wakeup together.

pressButton will need the same connection removal and talk-request scheduling that stopConnection and requestIsTalker do. So I pull both into `removeConnection` and `scheduleTalkRequest` on HostState instead of duplicating them. The waiter holds h.mutex, so touch() notifying under that lock is fine. It must wake at the earliest `due` of the queued changes, because nobody else may call in. Tests should pin down a few cases: the version grows on each kind of change, the waiter returns on the timeout with the version unchanged, and a talk-power answer wakes a waiter with no other activity.